Callers of the file-set API hand around a bare path string. Each one then works out the sibling file names again, or passes it to readSettings, which quietly derives the settings file from it. It is easy to pass the wrong kind of path. We want functions that read or create a set to take the set itself, so every caller names its files one way.

In the project info dialog I read the monetary symbol for the charges label. Today I call readSettings with fileSetPath(path, FileKind::Settings). But readSettings already runs fileSetPath on whatever it gets to find the settings file. So the dialog hands it a path that has already been turned into a settings path, and readSettings derives the settings name from that again. It probably only works because the derivation cuts characters off the chosen name in a way that is stable. That is the confusion this change removes. readSettings, createFileSet, writeSettings, computeTotals and loadRunningPanelRows now take a FileSet, and the set exposes chosen(), settings(), projects(), timeFrames() and customers().

Here I just build FileSet(path) from the dialog's chosen path and pass it through. If settings cannot be read, the symbol still falls back to an empty string. The test should pin down the charges label: it shows the symbol stored in the set's settings file when that file exists, and empty parentheses when it does not.